The engine test harness ships its own hand-written stand service. It keeps its own stand list, learned options, radius and cargo bookkeeping, and its own rules for adding and extending learned flights. That copy can drift from the program's real stand service, so engine tests can pass against behaviour the program does not have.

Engine tests should run against the program's real stand service over a stand list that tests fill directly. The harness should still record the occupied marks the engine sets and still be able to make that call fail. There should be one harness constructor instead of a swappable service.

Today `FakeStands` implements `StandService` with a vector of `StandInfo`, a map of `StandOption` lists per stand, a `learnedRadius` map, a `cargoChanged` list and a `standChanges` counter. `addStandOption`, `updateOptions`, `updateOptionsWrapped`, `setOptionCallsign` and `markSeenWhileParked` are reimplemented here. That includes the 48-slot bound, the rule that strips a trailing underscore from the callsign, and the check that reuses an option with a single matching slot. `EngineTest` takes an optional `StandService*` so that `ParkAirportStandsTest` can swap in the real `ParkAirportStands`. It does that through an awkward `LoadedStands` base struct that must be built before the engine base. So there are two stand models in the tests, and only one of them is the program's.

The cause is simply duplication. Every learning rule lives twice, and a ground test that checks `learnedRadius` or `standChanges` proves nothing about what the real service writes into a `Stand`. I'd rather have the harness own a `LoadedParkAirport` and forward everything to the real service over it. The alternative would be to keep the fake and add more cross-checks, but that keeps the drift.

The new `TestStands` keeps only what is test-specific. It records `occupiedCalls`. While `failNextOccupied` is above zero, `setStandOccupied` decrements it and throws before recording or forwarding. Otherwise it records the call and then forwards to the real service. Everything else, such as `standIdText`, `standCount`, `standAt` and `findStand`, delegates to the real service. The wrapped service is probably a `ParkAirportStands` over `park`. Its member must be declared after `park` so the reference it holds is valid, and I need to check that order in the header. Because the harness now always owns its service, the `StandService*` constructor goes away and `engine.stands` binds to `stands` directly.

Tests need a way to add stands without a stand file. `add` inserts a `Stand` into `park.parkStands` at the `lower_bound` position by number, so the list stays sorted. It converts the radius from nautical miles to metres with `kMetresPerNm`, because the `Stand` constructor takes metres while the service API speaks in nautical miles. It sets `number` after construction, since the constructor does not take it. One edge case matters: the returned `Stand&` points into a vector, and a later `add` can reallocate it. Tests that add more stands should re-look-up with `stand(number)` rather than hold the reference. Duplicate numbers are not rejected. `flights(number)` throws `out_of_range` for an unknown stand instead of handing back a dangling reference.

Other tests follow. The ground tests switch from `learnedRadius` and `standChanges` to the stand's `learnedSize`, `radiusChange` and `radius`, and to `park.learnedUpdates`. The helipad test sets `heli` on the `Stand`, and clearing the list becomes `park.parkStands.clear()`. `ParkAirportStandsTest` drops its `LoadedStands` base. It refers to `stands.park` and builds its own `ParkAirportStands service{park}` as a member after the base, which is already constructed by then. The harness header comment also needs updating, since only the liveries are still faked.

The tests should pin down several things. A learned size sets both flags, stores the reduced radius and counts one learned update. `setStandOccupied` is recorded and also changes the real stand's `occupied`, which `findStand` then reports. `failNextOccupied` still throws without recording. The service tests should show that an unknown stand number yields index 0 from `addStandOption`, and that slot 48 is refused.